On X11, a dialog shown by the game gets its own entry in the taskbar, as if it were a separate window. It also need not stay above the main window. Dialogs should belong to the main window. They should minimise only along with it and never be maximised. Otherwise, a modal window left behind, or minimised on its own, leaves the game looking frozen.

Right now every TForm, on show, gets its X11 window type set to a tool bar through the `_q_xcb_wm_window_type` property. Window managers then neither minimise nor maximise it. But a tool bar is not treated as modal, so I am making that choice depend on focus: a utility window for ordinary dialogs and a tool bar only for windows flagged `WindowDoesNotAcceptFocus`. Some window managers minimise a utility window, but only together with the window it belongs to. So each shown form must also be transient for the main window. Without that, Qt makes a modal window transient for the whole program, and task lists take it for a window of its own.

The header only needs a way to record the main window. SetMainForm takes a QWidget, with nullptr meaning none. The main-window creation and release code must set it after creating SDIAppForm and clear it before destroying it. I keep it in a QPointer so a destroyed window is never used. When showing a form, I skip the main window itself and skip a main window with no handle yet. A test should check that a shown form's transient parent is the main window's handle. It should also check that the main window is never made transient for itself.